The sentence-final treatment in prosody only works when a sentence has no closing punctuation. Once a "?" or "." follows, the mark sits in the last word's place. The real last word then loses the final position's pitches and the final offset, and a question hardly rises over its last word. Punctuation before the first word may likewise take the first word's place. The first and last real words should get the sentence's first and last positions whatever marks surround them, so a word's melody is the same with or without the mark.

Today `OznaciKonce` sets `ZacetekPovedi` on `Besede[0]` and `KonecPovedi` on `Besede[n - 1]`. The entries in `Besede` include the punctuation marks, not only real words; the `Prava` flag tells them apart. When a sentence ends in "?" or ".", the last entry is the mark, so the flag lands on it. The word that should carry the final pitches and the final offset is treated as an ordinary inner word. The same happens at the start when a mark stands before the first word. As a result the final-position behaviour only reaches sentences without final punctuation, which is the odd case in real text.

I want the flags to reach the first and last real words. The domain flags already let marks share the flag of the word they attach to. Rather than invent a different rule, I mirror that. From the start I flag entries until and including the first one with `Prava` set. From the end I walk backwards the same way. The marks at the edges keep the flag too. That is harmless, and it matches how the domains treat them. Any number of leading or trailing marks is covered. A sentence of marks only just flags everything, which is no worse than before.

There is a second place where the closing mark distorts things. `ObmocjeIntonacije` times the rise or fall after the focus from the domain's first word to `Besede[ob.Konec - 1].Konec`. That includes the mark's pause, and the pause takes most of the span. I end the span at the last real word (`zadnja`) instead. The pause is still scaled but no longer timed. This changes the expected value in the intonation test: T2 drops from 205 to 55, so the pitch 40 ms after the focus is 80 x (1 - 0.5 x 40 / 55). Statements now really fall by the last word's end, so the lexicon test's lower bound on vowel pitch of 60 is too strict. Since the fall reaches 0.4 of the base, I loosen that bound to 40. The "evrov" cases also depend on lexicon words being divided into syllables. That division now happens in the grapheme-to-phoneme stage for pronunciations without boundaries, and it gets its own test.

In this file, the duration-and-pitch test builds a sentence with no final punctuation. It checks twelve phonemes against a table of expected durations and pitches. I keep that table as it is and run the same sentence in three variants. The first has no marks. The second adds `Locilo(4)` after the words. The third adds `Locilo(8)` both before the first word and after the trailing `Locilo(4)`. A `SCOPED_TRACE` names the variant.

The marks bring pause phonemes into `s.Fonemi`, so indexing `s.Fonemi` directly no longer lines up with the table. I collect the phonemes whose `Fonem` is not `FON_PREMOR` into a vector, which needs `<vector>`. I assert that its size equals the table's, then compare each entry.

What the test must pin down is that every variant gives identical values for the words' phonemes. In particular the first word keeps its p0 + x0 pitch on its vowels. The last word keeps y2 + x2 on its first consonant, the final offset on its long stressed vowel, and z2 + x2 on its last consonant. If a mark stole either edge, those entries would differ. A sentence-level test checks the same thing end to end: "Imaš pet evrov." and the unpunctuated form must match phoneme for phoneme, and the question must rise over "evrov".